The commands that run work in parallel don't handle thread counts the same way. `unpack` and `verify` store 0 to mean "use every online CPU". `convert` and `vra-pack` leave the count unset for that. `map`, `landblock-objects-batch` and `diff` ignore the user entirely and always choose the count themselves. Users should be able to pass `--threads` to each of these commands, and leaving it out should always mean the online CPUs.

Right now the commands treat the thread count differently. `Unpack` and `Verify` hold a plain unsigned where 0 means "one per online CPU", and that value goes straight through to the dat layer. `Convert` and `VraPack` hold an optional that `stream_threads` resolves. `Map` and the landblock objects batch call `common::online_cpus()` directly, so there is nothing for a user to set. `Diff` passes empty options to `dat::diff`. With three conventions it is easy for one path to treat 0 or "absent" differently from another. I want a single rule: every command holds an optional, and absent means the online CPUs. I'll put one `thread_count` helper in the command-line header beside the structs. `stream_threads` in the streaming header goes away, since it only served two of the commands.

The helper returns the online CPUs when the value is absent and otherwise never less than 1. The sentinel 0 stops meaning anything special. The parse step has to produce `threads_of(sub, s)` instead of `s.threads` for unpack and verify. `add_threads` has to be registered for diff, map and landblock-objects-batch. `stream_batch` should take the count as a parameter instead of computing it itself. The existing range test then runs across diff, map and landblock-objects-batch too, and it should also check that leaving out `--threads` parses to nullopt on every command.